The help search index opens every "*.html" in the help folder with a plain file open. A FIFO or a link to a device named like a page can stall or flood it. Such entries should be left out, like an unreadable page. Tests should be able to build the index from page contents without touching the disk.

Today the THelpIndex folder constructor lists the "*.html" entries and hands each one to ReadPage. ReadPage opens the path with QFile and decodes whatever readAll returns. An empty result means the page is skipped. Nothing checks what the entry really is, so a FIFO or a link to /dev/zero gets opened and read like a page. Elsewhere the project already reads outside files through ReadRegularFile with a TFileKind, which refuses non-regular files and files over the limit. I'll use that here with TFileKind::Other, and keep a page only when in.ok(). Every other failure leaves the page out quietly, as before.

I'll split the work into two steps. The folder constructor only gathers (name, bytes) pairs into THelpPageSource in name order. A private Build does the decoding and indexing as it does now, still skipping empty text. A second public constructor takes the pairs directly, so tests can feed pages in memory. The header needs QByteArray, and the doc comment should state both the regular-file rule and the empty-page rule. Tests should check that a FIFO page is skipped without blocking, that the order follows the input, and that an empty page is dropped.